Value labels that refresh every frame, such as joystick readouts, still cost too much when they show a value they have shown before. The label remembers its size for each text, but every repaint still hands the text to QLabel, which lays it out and shapes it from scratch. With many labels updating every frame, this repeated shaping is noticeable work. A value seen before should be neither measured nor shaped again. The label must keep looking and sizing exactly as a QLabel would, including alignment and right-to-left text, and anything unusual should behave exactly as before.

Today ValueLabel keeps a QHash from text to QSize, bounded at maxRememberedTexts, and returns that stored hint from sizeHint. setValueText sets the text and then calls setFixedSize(sizeHint()). The stored hints are dropped on font, style and contents-rect changes. The paint path fills the palette background, draws the style sheet background if there is one, and then calls QLabel::paintEvent. That last call is where the remaining cost lies. QLabel draws through QPainter::drawText, which lays out and shapes the string on every paint, so a value repainted many times is shaped just as many times even though its size is already stored.

The fix is to keep the shaped result, not just the size. I will store a QTextLayout for each text, laid out once as one unbounded, left-aligned line that counts trailing spaces, so it matches what drawText does for a single line. I will keep its natural width and its ascent plus descent. The size then comes from this stored layout, and painting draws its first QTextLine directly. QTextLayout cannot be copied, so the hash holds shared pointers. I lower the bound to 2048 because each entry is now much heavier than a QSize. A reference returned from shaped() stays valid until the next clear, which is enough because I use it right away.

I could have gone on calling QLabel::paintEvent and tried to make it reuse something, but QLabel gives no way to supply a prepared layout. So the label paints the text itself, and only where it can match QLabel's output: one line of plain text, with no word wrap, no frame, no margin, no positive indent, no buddy, and no selectable text. A text containing a newline, carriage return, tab, line separator or the 0x9c character is also left to QLabel. So is any text whose measured size does not fit the widget, and all of these fall back to QLabel::paintEvent. I set the text format to plain text in the constructor so the auto-detected format cannot quietly turn a value into rich text. Alignment goes through QStyle::visualAlignment using the text's direction, so right-to-left values line up as QLabel places them. The pen uses the foreground role brush.

Sizing needs care. sizeHint now returns the text size expanded to minimumSize, and minimumSizeHint returns the same value, both only when the label draws itself. setValueText must not use sizeHint for this. After setFixedSize, minimumSize equals the old size, so expanding to it would stop the label from ever shrinking. It calls textSize directly instead. Contents margins are added when the size is computed rather than stored, so a contents-rect change no longer has to clear anything. A font or style change still clears the stored layouts. So does a screen change, handled in event, because shaping depends on the screen's resolution.

The paint event no longer needs an inner scope to finish its painter before QLabel paints. I end the painter explicitly on the fallback path. An empty text paints only the background.

Tests should render a ValueLabel and a plain QLabel with the same text, font and alignment, including right-to-left text and each horizontal and vertical alignment, and compare the pixels. They should also check that setValueText gives the label QLabel's sizeHint for plain single-line text, and that the label shrinks again after a longer value. Multi-line and rich-looking texts should still render as before, and a font change must lead to a new size.